Several scenes still clear the screen and depth buffer with raw glClear calls. They also rely on whatever glClearColor happened to be set last. For example, the triangle fractal sets its dark clear colour partway through drawing. Clears and clear colours should go through the demo's graphics state object so every scene states its own background, and feedback buffers, which do clears of their own, need access to that object too.

Right now loadEverything builds the ringed planet, triangle fractal and tunnel scenes, plus the demo's own FeedbackBuffer, from only the software passes and noise tables. Inside those scenes, drawCraft, drawFlyers and drawFacePass call glClear directly. The colour they clear to is whatever glClearColor was left at. The triangle fractal's glClearColor(0.02, 0.016, 0.013) call in drawTriangleFractal leaks into any later clear that does not set its own colour. That hidden coupling is what I want gone. Each clear should go through clearDepth or clearFrame on demo.gfx with an explicit colour such as kBlack or kFractalBackground. The feedback buffer should carry its own background, so the fractal can set kFractalAfterglow on it.

FeedbackBuffer clears while it captures and blurs, so it needs the Gfx at construction. That means every constructor call gains a gfx argument: the scenes, the demo's own buffer and the swirl-zoom test's shared buffer. The loaders take Gfx& gfx and loadEverything passes demo.gfx. Draw-time code can use frame.gfx instead, and renderRayGrid grows a gfx parameter as well. The headers for loadTunnel and the other loaders need matching signatures. Tests should check that the fractal's afterglow and background colours come out as before, and that the tunnel and ringed planet clears are still black.